When a counter's database is missing, the error line tells the admin to run the install command, for example "tlvxcount -INSTALL 7". Admins run it as root, so the database ends up owned by root, and the web server's user then cannot write it. The hint should tell them to run the install as the user the web server runs the program as.

Today MissingReason puts together the command from LogText(opening.ProgramFile), the install switch and, where it applies, the id. The user it should run as is never mentioned. When a hit finds no database, the program is running as the web server's user. That is the right moment to record who that user is. I'll add a ServerUser field to TCounterOpening and fill it in OpenCounterDatabase with UserName(ProcessUser()), but only when ProcessUser() is not 0. If the process is root, any user name I gave would be wrong, and "runuser -u root" would suggest nothing useful.

In MissingReason I'll add "runuser -u <user> -- " in front of the command only when IsPlainWord(ServerUser) holds. That covers an empty name (no system name for the uid) and any name that would not sit safely in a single shell line. The header comment on the reason line needs to mention the runuser form. The Apache error-log test should expect the prefix, using www-data when the test runs as root and the current user's name otherwise. Root-run installs are handled separately in the console install's note.